Deadlines for a registration (RAS or RVS) can only be read one record at a time. A listing of deadlines, either for every record of a side or for one client's party (the RAS acquirer or the RVS seller), would have to fetch each record separately. That costs several statements per record and grows with the data. Such a listing is needed, showing each record's number, currency and its description, total value, and party with its name next to the dates. It must take a fixed number of statements, and each record's deadlines must match what the single-record read gives.

Today `lePrazos` reads one record by its key. It first selects REFERENCIA and the registration date from the side's record table. Then it selects that record's operations ordered by ID_OPERACAO, computing each operation's limit and keeping the earliest one as the record's limit. It also keeps a hash of start dates per operation, which the payment step probably uses to date payments paid on a given operation. Every one of those steps binds a single `:id`, so the function cannot serve a list without running again for each key.

The obvious route is to loop over the keys and call `lePrazos` for each. That is simple, but it costs a set of statements per record, and a listing of a busy side would issue hundreds of them. I would rather have one reading that takes a selection: either no condition, a condition on the party column, or a condition on the key. It reads the records, then all their operations, then all their live payments, each in a single statement. Rows are attached to their record through a hash from key to position in the result list. The single-record read becomes that same reading with a condition on the key. This keeps the deadline computation in one place, so the list cannot drift from the single read. Table and column names still come only from the side descriptor, and the selected value is bound.

For the listing, the record query joins MOEDA for the currency description and ADQ_VEND for the party's name. Both joins have to be LEFT joins. A record with an unknown currency code or with no party must still appear, with an empty description or name. The new list type extends `PrazosRegistro` with number, currency, description, total and party. `PrazosRegistro` itself gains the key as stored, because list entries need to say which record they are. Rows come back in key order. A callback reports how many records were found, so a caller can size a progress display before the work goes on.

The grouping of payments by record is the subtle part. Payment keys are not unique across records: two records can each have a payment P1. So payments and their per-operation rows must be matched on the record key together with the payment key, never on the payment key alone. Otherwise one record's payment would pick up another's operation dates. Records with no operations at all must still come back, with no operations and no limit.

The header declaration and the implementation change together. Existing callers of `lePrazos` keep the same signature and behaviour. A report probably wants to adopt the list reader, but that needs checking.

The test should run for both sides through the existing parameterised fixture. It sets up three records. R0 shares R1's party, has no operations and an unknown currency. R1 has a known currency, a number, a total and a registered party. R2 belongs to another party and has a payment P1, paid on operation 2, that shares its key with R1's payment. The test checks that the full list counts three and comes back in key order. It checks that each entry matches `lePrazos` for the same key, and that R2's summary is exactly "R2 30/09/2015 op2=30/09/2015 P1=31/08/2015". Filtering by party 7 must yield R0 and R1 with the right extra columns, including an empty description for R0. A party with no records must yield an empty list and report zero.